A tie drawn just below a chord's heads can stop joining the notes it was meant to join. This happens when a new lower note is entered into the chord, or moves into it, right where the tie passes. The tie's ends then resolve to heads of different pitch. The tied notes stop sounding as one in playback, the saved file no longer records them as tied, and editing that keeps tied pitches works on the wrong notes. A tie whose two ends land on heads of different pitch should still join the equal-pitched heads in those columns when such heads exist.

Each tie consumer resolves the two ends on its own. Playback's TiedNoteAt, the file-side NoteUnder, and KeepTiedPitch each call NoteAtAnchor per end and take whatever head is nearest the anchor. That head is picked by closeness alone and never by pitch, so the two ends are chosen independently. Take a tie drawn under the D5s at the B4's height. Once a B4 stands in the first column, the first end picks the B4, the second end picks the D5, and the tie joins notes of different pitch. All three consumers then go wrong in the same way.

I want one function in the tie-anchor code, TiedHeads, that resolves both ends together. It keeps NoteAtAnchor's answer when the two heads share a written key, so ordinary ties behave exactly as before. When the keys differ, it gathers every head within kAnchorReachColumns of each end through ForEachHeadNear. It then looks for pairs with the same key on different elements. Among those it picks the pair with the smallest total step distance to the anchors' Y, and breaks ties by the smallest total column distance. If no matching pair exists, it falls back to the original NoteAtAnchor pair, so a deliberately odd tie still resolves to something. It returns nullopt only when an end lies on no note.

A head's key comes from the element's note, or from its ChordNote entry when the head index is not 0. That needs NoteOf from ElementOrder, with -1 returned when there is no note. Requiring different elements stops a pair from forming inside one chord. I considered fixing each end inside NoteNearAnchor or NearestHead instead, but an end alone cannot know the other end's pitch. Only a function that sees both ends can match them.

The three callers then change together. TiedNoteAt and NoteUnder (renamed PlaceOf) take an AnchoredNote rather than an anchor. KeepTiedPitch takes its from and to out of the pair, and its measure swap is unchanged. The header needs `<utility>` for `std::pair`. The drawn-place entry test should put the tie's Y at kB4 under the heads, as the tie tool leaves a tie dragged below them. It should then check that the saved file still ties the D5s and that the MIDI holds the D5 across the bar line while the B4 sounds on the first beat.